The LoggerDownload tests that check the message shown to the user wait a fixed 20 ms for the event loop and then assert. On a slow or loaded machine the message may not be shown yet, so the tests fail at random. A fast machine can also pass without proving that no second message follows. The tests should wait for the actual event, stay reliable under load, and still catch a duplicate message.

Today EmptyLoggerTellsNoDataAndSendsNothing calls OnAnnouncement, and SilenceKeepsCompleteSetsMarksTheCutOneAndSaysSoOnce waits for transferFinished. Each then sleeps with QTest::qWait(20) before asserting that exactly one message was shown. The message is posted to the event loop, so 20 ms is a guess. Under load it is too short, and the size check fails on an empty list. The delay also does nothing to make sure a wrongly queued second message would have run.

I'll replace the sleep with QTest::qWaitFor on "messages.shown is not empty", giving it 2000 ms, and wrap it in ASSERT_TRUE so a missing message fails clearly. A longer fixed sleep would only slow the tests and still be a guess. Once the first message is there, one QCoreApplication::processEvents() pass flushes anything else already queued. That lets ASSERT_EQ on a size of 1 catch a duplicate, which is what "says so once" must pin down. The same move away from fixed qWait delays is being made in the other test files. In this file the existing expectations on text, icon and resumes stay as they are.